The end-to-end tests assume the program under test is always the executable called "gatewarden". Its name is hard-coded in its path and in the messages the tests expect. The suite should also be able to run against the daemon, gatewardend, and once more against the desktop program run headless. Tests in this file should expect whichever program was chosen, not a fixed name.

In this file, ReplacedExecutableKeepsItsName builds the executable path as AppDir() + "/gatewarden". It copies that file to ".new" and renames it back over itself. It then counts two log lines containing " gatewarden v1.4.100101  ". UsageErrorsExitWithStatus2 checks that stderr begins with "gatewarden: ". Once the suite can run the daemon instead, both checks fail. The copied binary lives under a different name, and the program prefixes its messages and log lines with its own name. The fixture now chooses the program through GW_E2E_PROGRAM: empty or unset means gatewardend, and anything other than the two known names throws. The fixture also exposes a static Name() and a Program() path. I use those rather than rebuilding the path here, so this test cannot drift from the fixture's copy.

The log-line count stays at 2u, and the check that nothing says "deleted" stays too. The point of that check is that the program keeps reporting its real name after its file is replaced. The log file is still Gatewarden.log, since that is a file name and not the program name. The other test files change the same way, so prefixes, usage text and directory listings follow Name(). Running the whole suite once with each value of GW_E2E_PROGRAM should cover both programs.